Searching can only get at the book's text through GetUnicode, which always copies from the very beginning. Long texts must then be read in one large buffer. I want to read the text in chunks from any place, without moving the current position, so that search can stream through it.

Today GetUnicode copies the first min(count, length) units of m_Text, or returns -2. There is no way to start anywhere else. I am adding a positioned read to the iCEbook interface. I make it virtual but not pure, so sources that do not override it need a base definition. That definition still needs a look. The contract is written for sources whose places may have gaps or whose reads can fail. The read copies from the first place at or after `place` that holds text, stops early at a gap, and reports the first unit's place through an optional `start` pointer. It returns 0 at the end and -2 for a null buffer or a count below 1. The current position is not changed.

For CEbook the text is one contiguous array, so there are no gaps. I clamp a negative place to 0 and set *start to that place, even when nothing is copied. I return 0 when there is no text or the place is at or past m_TextLength. Otherwise I copy min(count, m_TextLength - place) units. A test should check a negative place, a place at the end, a count larger than what remains, a null `start`, and the -2 cases.